The command-line export and import lack things the program's menus are getting. Today `export` can only write the tab-separated GBK text file. `import` can neither read a spreadsheet CSV nor be told a file's text encoding. It has to guess, and a short GBK file that also happens to be valid UTF-8 can be misread.

What is wanted:
- `export` can also write a CSV that Excel or WPS opens directly.
- `import` accepts csv as a layout and lets the user pick the encoding: auto, gbk, utf-8 or utf-16.
- `import` reports which encoding it used. That report must not end up mixed into the listing on stdout.
- `export` refuses to overwrite the database in use.

Today `runExport` parses only the database option and one FILE. It then calls `transfer::ExportBirthdays` with the loaded records and the path. The help text promises tab-separated ANSI with CR LF and says nothing about which targets are refused. `runImport` takes a layout and a category, then reads the file. It builds the preview with `BuildImportPreview(std::move(reading.records), *present, reading.skippedLines)` and prints the summary, followed by a separate line with the skipped-lines text. Nothing lets the user choose the encoding, and nothing tells them which one was used.

The transfer layer now offers `ExportFormat` with Tab and Csv, `ExportOptions` with the format and the open database path, and an `ImportReadOptions` carrying an `EncodingChoice`. The GUI side already drives these. The CLI should expose the same choices so scripts can do what the menus do, rather than inventing its own behaviour.

For export I add a `--format` option defaulting to "tab" and map it through a small helper. Anything else fails with "--format is tab or csv". I map the name myself instead of reusing `layoutFromName`, because export formats and import layouts are different sets; csv as an import layout has its own entry there. I fill `ExportOptions` with the format and `openDatabase = path`, so that the refusal to write over the database lives in the transfer code and not here. The description should say plainly that the tab export is GBK, that CSV is UTF-8 with a header row, and that the database, other databases and non-regular files are refused. It should only state what the export code is meant to enforce, so I still need to check that ExportBirthdays actually refuses all three.

For import I add `--encoding` defaulting to "auto". The match ignores case, so "UTF-8" and "utf-8" both work, and bad values fail with a message listing all four choices. The layout help and its error message gain csv. The choice goes into `ImportReadOptions` for `ReadImportFile`. The vcf branch keeps its own reader and ignores the encoding option, which seems acceptable for now but is worth noting.

The preview now takes the whole `ImportReading`, presumably so that it can carry the detected encoding and the skipped lines together. I therefore drop the separate skipped-lines print. In its place, a report goes to stderr: first "文件编码: " followed by `encodingName(preview.encoding)`, then each of `transfer::reportLines(preview)`. Stderr matters because a dry run prints the rows to stdout, and a script piping that list should not see report lines mixed in. I write with fprintf of the UTF-8 bytes, so the Chinese text comes out the same way everywhere. I should check that `reportLines` really includes the skipped-line text that used to be printed, or that information is lost from the CLI.

For tests:
- `export --format csv` produces the CSV form.
- `--format xml` and `--encoding latin1` each fail with their message and a non-zero exit.
- Exporting onto the database path itself is refused.
- `import --layout csv` reads a CSV written by export.
- The encoding line appears on stderr and not on stdout in a dry run.
- `--encoding gbk` on a short file that is valid as both GBK and UTF-8 reads the names as GBK. The new detection tests already cover auto on such files.